When the dataset cursor moves by a locate or by going to a bookmark, the DB tree view rebuilds itself and re-reads every record, firing OnRefreshNode for each one, even though no record changed. A move should only move the tree's selection to the current record. A real edit should still rebuild the tree as it does now.

Right now TDataLinkTreeView::DataSetChanged always calls tree_->DataLinkChanged(), which rebuilds the whole tree. A locate or GotoBookmark reaches the link as deDataSetChange with kDataSetMovedOnly as the info, but DataSetChanged never sees that info. So a plain cursor move gets the same full refresh as a posted edit. I'll override DataEvent to note whether the event is a moved-only deDataSetChange before handing it on to TDataLink::DataEvent. A scope guard puts the old value back, so a nested event can't leave the flag set. With the flag set, DataSetChanged just calls SyncToCurrentRecord, the same as after a scroll, and skips that when the tree is Busy so it doesn't step into a rebuild already running. Any other change still goes to DataLinkChanged.

The test should jump to a record by bookmark and by locate and check two things: the selection follows, and OnRefreshNode never fires. It should then edit and post one record and check that OnRefreshNode fires seven times and the node shows the new text.